The form and the command-line tool read a chosen or typed folder in different ways. The form stores whatever the picker returns. Its default target is that text with "(2)" tacked on, so a root pick or stray blanks around a pick come out wrong. Both front ends should read a folder once, in one shared way: trim blanks, keep a root's separator, and derive the "(2)" twin the same way.

Right now the settings carry plain strings. The command-line parser runs its input through TypedFolderPath and derives the default target with its own DefaultTarget helper, which trims trailing separators above the root. FormHandlers skips all of that. It stores the picker's text as-is and appends kTargetSuffix itself. So a root or a blank-padded pick behaves differently from the CLI. I'm making the folder settings a FolderPath value: FolderPath::Typed reads the text, Twin() gives the "(2)" sibling, and text() goes back out to the seams. That puts the rule in one type instead of leaving a helper each caller might forget. Once the type changes, every place that builds ConversionSettings has to go through it.

This Windows tree test builds settings straight from tree_.Path(...), so it now wraps both with FolderPath::Typed. StartConversion no longer takes a bare show callback but a struct with named show and show_summary members, because the form now sends the summary through its own callback with the details text. Here I only fill .show. RunOptions{1} becomes the designated RunOptions{.jobs = 1} so it says which field is meant. I include run_presenter.h, where the callback struct probably lives, and folder_path.h. The form tests should pin down that a root pick keeps its separator and that blanks around a pick are dropped. Paths go through a rooted helper so those cases hold on Windows too.